Code that reads or writes the owner details table is duplicated in several places. The start-state reader, the main form and the first-run setup each spell out the table name, row names like "Callsign" and "Directory No", and the "Value" field on their own. I want one shared way to read and write owner rows, so the copies cannot drift apart.

Today readStartState calls a local readOwnerValue. It closes the table, switches it to kOwnerTable, filters on Name equal to the quoted row name, opens it, and takes "Value" from the first record, or an empty string if there is none. The main form does almost the same thing with the first-run filter helper firstrun::ownerRowFilter, its own firstVisibleValue, and its own copies of the row-name constants. The first-run code has a third copy in writeOwnerRow. The field names are literals scattered across files.

I'll move this into a shared owner module. It gets a readValue(table, row), which the start-state file will call, and shared row-name constants such as kCallsignRow and kDirectoryNoRow. The local readOwnerValue then goes away. The behaviour should stay the same: an empty string when the row is missing, and the table closed afterwards. readStartState still clears the filter after reading.

The other callers should switch to the same module. Table names should come from one shared header. Tests should check that an existing row is read, that a missing row gives an empty string, and that the filter is reset afterwards.